The main ledger window never shows which account set is open, so an operator can book entries into the wrong set. The Help and About menu entries also do nothing. The status bar should show the open set next to the operator and business date. Help should open a guide, and About should show the product details.

Right now the main window's status bar has three panels: the operator, the business date, and the company using the system, which stretches. The session already carries the account set code and name, but nothing displays them. I'll add a fourth label that reads 帐套：[code]name. I want it to sit right after the operator and date, and the company panel should stay last and keep the stretch. So I'll keep the array index of the existing panels and only change the order they are added to the status bar. Appending the new panel at index 3 avoids renumbering every place that already refers to panel 2.

For Help, I'll keep one guide dialog per run in a QPointer. A second trigger then raises and activates that dialog instead of creating another. The QPointer also clears itself if the dialog is destroyed. About shows an info message built from the shared about lines. Tests should cover the panel text, the About caption and its content, the guide being visible, and only one guide existing after a second trigger.